Counting goals and appearances into the season tally tables is slow on a match day. Each counted event does a full index look-up, and those tables reach tens of thousands of entries. A player's goals and games land in the same competition entry match after match, so that entry should be found cheaply when it is the same as last time, the way rating totals already are. Results must not change, including which club an entry keeps.

Right now CountTally takes a tally vector and one of two global TableIndex objects, goals_index or appearances_index. It calls Find with PairKey(player, competition) and either increments the entry it finds or appends a new entry with count 1 and the player's current club. The index's slots are spread across a large table, so every goal and every game pays for a scattered look-up. The rating totals code already avoids this with a per-player hint of the last record the player was rated into, and Find accepts that hint. I'm moving that hint into a shared PlayerHints class so the tallies can use it too.

Each tally table needs its own hints, because the same player's position in season_goals has nothing to do with his position in season_appearances. So I'm pairing each index with its hints in a small TallyTable struct, and CountTally takes that struct instead of a bare index. After a hit I store the found position in the hint. After an append I store the new last position, size minus one, so the next event for that player skips the index. A stale hint is harmless: Find falls back to the index, and the hint is only written after a successful find or an append.

The Keep::kFirst rule and the club-of-first-entry behaviour stay as they are; only the lookup path changes. A test should count several goals and games for one player across two competitions, interleaved with other players and a transfer. It should then check the counts and the kept club against the behaviour before this change.